When a database backup is imported into the home screen, its sheets are merged into the local database, and there is then no way to take that import back. A wrong file or a mistaken import means deleting each new athlete sheet by hand. After an import that added sheets, the user should be offered a short-lived way to undo it, from the confirmation message and from the home grid. The undo should remove exactly the sheets the import added and nothing else, and it should report a clear message if it fails.

Today importDatabase awaits backupService_.importDatabase, which yields only a bool. It shows "Database importato" and reloads. Nothing records which rows the merge added, so an undo has nothing to work from. The backup service is changing so that mergeFile collects the ids of the inserted sheets inside its transaction and returns them as a QStringList. importDatabase will then yield an optional list, where nullopt means the user cancelled the file choice. I keep the existing `!*imported.value` early return for that cancelled case, and I pass the list on.

offerImportUndo stores the ids in importedSheets_ and tells grid_ whether the undo can be offered. When the list is empty, the import added nothing. In that case I show only the plain message and don't offer an undo. Otherwise the transient message carries an "Annulla importazione" UndoAction for undoOfferDuration, which matches the deletion undo's timing. The undo callback captures a QPointer, so a destroyed screen is ignored. undoImport calls repository_.removeSheets on the stored ids, and I'm removing by id on purpose, not by restoring a snapshot of the database. If the user has already deleted some imported sheets, those are simply skipped. Sheets that existed before the import keep their stored content, because the merge never listed them. On failure I keep importedSheets_ and the grid flag, so the user can try again. On success I clear both and reload.

The grid also has to gain setImportUndoable and an onUndoImport callback, and HomeScreen's constructor has to wire that callback. It's still an open question whether the grid flag should also drop when the message expires. Tests should check that an import adding nothing offers no undo, that undo removes only the added ids, and that ids already deleted don't cause a failure.